Reading documents with many nested groups is slower than it should be. Every group that opens or closes costs a full copy and move of the group's state, even though most groups have no special role and need nothing done at their end. Cut this per-group cost without changing what the reader produces, including how fonts in the font table get finished.

Today `GroupStart` copies `State()` into a local `GroupState`, changes `role`, `start` and `skipsAnsiPart`, and then moves the local onto `stack_`. `GroupEnd` always moves the top state out, pops it, and hands it to `CloseGroupRole`. For `Role::kNone`, that function only checks whether the group was in the font table with `fontOpen_` set, and if so calls `FinishFont`. So the common case pays for a copy plus a move on entry, and a move on exit. I plan to push a copy of `stack_.back()` straight onto the stack and edit it through the reference `State()` returns once the push is done. Taking the reference after the push matters, because a reference taken before it could dangle on reallocation. Pushing an element of the same vector is fine for `std::vector::push_back`.

In `GroupEnd` I add a fast path for `kNone`. It reads `destination` and `fontOpen_` before popping, pops, and then calls `FinishFont`. The order is the same as before: the group is already off the stack when the font finishes. The `kNone` case in `CloseGroupRole` becomes a no-op. It stays in the switch, though I still need to check whether anything else calls that function with a `kNone` state. Tests should pin down that closing a font-table group finishes the open font, and that output for nested and role-bearing groups does not change.